Getting a scenario's written text today needs a mutable scenario, so code that holds only a read-only scenario cannot get it. The Backups window has to compare the current scenario with saved backups and should be able to produce that text without altering the scenario.

Today ScenarioText takes a non-const Scenario&, the same as WriteScenario. Its comment says it is for tests and benchmarks. The non-const reference means it may change the scenario, or at least leaves room for that. A Backups window that only wants to compare text would then have to cast away const or copy the scenario. Neither is acceptable. I will make the parameter const Scenario& and say in the comment that the scenario is left as it is. The comment will also list the Backups window's comparisons among the users.

The implementation probably shares code with WriteScenario, and that code may normalize or number things in place. I need to check the whole ScenarioText call path and make every helper const-correct, or have it work on local copies. Changing only the signature and hiding a mutation behind it is not enough. WriteScenario can keep its mutable reference. The existing callers still compile, because a non-const scenario binds to const. A test should write the text twice from a const scenario and get identical output. It should also check that the result matches what WriteScenario puts in the file, so the comparisons mean something.